When a save is refused because the folder cannot be written to, the error message should always say why. On Windows the message can come out without a cause, because the access check reports nothing more than that the folder exists. Users need a stated reason such as "permission denied" to understand why the save failed.

In voFileCommon::CanWriteFile, once the folder has been found not writable, I call Platform::WriteAccessError(folder) and pass its result to PartFile::CauseLine along with the absolute folder path. On Windows that call probably returns 0, since the check there only confirms that the folder exists and never says it may not be written. With 0, CauseLine probably gives a blank or meaningless cause, so the "no write permission" message carries no explanation, unlike every other failed save.

We already know the write was refused, so a missing code should count as a permission problem. I substitute EACCES whenever the error is 0 and pass any nonzero code through unchanged. That needs <cerrno>. I keep this fallback at the call site and leave WriteAccessError alone, because other callers may rely on 0 meaning "no code known". A test should check that on Windows the message for an unwritable folder contains the permission-denied cause text, and that a real nonzero code still appears as it is.